Several Win32 test and benchmark programs each carry their own private helper for deleting a directory tree, and some also carry their own helpers for finding shell folders and reading shortcuts back. The copies have already drifted apart, for example in how they treat attributes and reparse points. These programs should share one set of probes, so that cleanup behaves the same way everywhere and a fix only has to be made once.

In this benchmark file, RemoveTree walks the folder with FindFirstFileA and FindNextFileA and recurses into every entry flagged as a directory. It clears attributes only on files before calling DeleteFileA, and then calls RemoveDirectoryA on the folder itself. The other copies differ from it. Each clears attributes on every child. One skips recursion for reparse-point directories and also resets the attributes of the root folder before removing it. So which edge cases are covered depends on which test is running. I am moving everything into a shared header under tests/win32, system_probes.h, in a win32_probes namespace. I will not patch each copy, because that would keep the drift going. The shared version should probably take the most careful behaviour: not descending through reparse points, and clearing read-only attributes on directories as well as files.

Here the only helper I need is RemoveTree, brought in with a using declaration. Exists and Seconds stay local. The other test files move to the shared ShellFolder and ReadShellLink in the same way, and ReadShellLink fills a plat::ShellLink. Existing tests should keep passing. Beyond that, a check that a read-only nested tree is fully removed would pin down the cleanup behaviour.